When a save that was cut short left a newer copy and that copy cannot be kept beside the project on the next open, the note always tells the user to make room and move what is in the way. That is wrong when the real cause is a folder they may not change, a full disk or a read-only disk. The note should name the system's reason and give advice that fits it. Save refusals should likewise end with what helps: "Choose another name." when something holds the name, and "Choose another folder to save it in." when the folder itself takes no changes.

Today `keepRecovered` catches an `HLPackageError` when the recovered copy cannot take its name. It writes one note whatever went wrong: the copy could not be kept at the visible path, the error message with the hidden folder's path replaced, and then a fixed "Make room for it there (move or rename what is in the way) and open the project again." That advice only fits a name that is taken. If the user may not add to the folder, the note still talks about room, and following it does nothing. A full disk or a read-only disk gets the same wrong advice.

The cause is that the advice is chosen before anyone knows why the call failed. The error already carries a system error, so I plan to pick the advice from `systemError()` rather than by matching the message text. Text varies with locale and with which call failed. The errno does not. I'll map EEXIST, ENOTEMPTY, ENOTDIR and EISDIR to "move or rename what is in the way"; ENOSPC and EDQUOT to making room on the disk; EACCES and EPERM to allowing changes to the package's absolute folder, or asking its owner; EROFS to waiting until the disk can be written. Anything else gets a plain "open the project again to try once more."

One path raises its own error without an errno: the target exists and is not a project. That throw has to carry EEXIST, or it would fall to the generic advice. The existing test for a blocked name should then assert that the note ends with "Move or rename what is in the way and open the project again." That guards the taken-name wording, which must not regress.

For the permission case I need a real refusal, and the tests run as root, where permission bits do not stop anything. So the open child helper has to drop to another user when its environment holds `PACKAGE_OPEN_USER=UID`. It clears supplementary groups, then calls setgid and setuid, and exits 2 if any of them fails. It also has to pass a notes list to `read` and print each note as "note: …" so the test can see them. The new test makes a cut save, sets the output folder to owner rwx and others rx only, and opens as uid 65534. It checks that the open still succeeds (exit 0) and that the note starts as usual. It checks that the note carries `strerror(EACCES)` and "Allow changes to the folder “<path>”", and that "room" appears nowhere. Exactly one leftover must remain, so a later open can still recover the copy.

Saving needs the same split. A refusal to write a package can be fixed in one of two ways. If the name is held by something that is not the user's package, another name helps. If the folder takes no new entries (it is not a folder, its disk is read-only, or it belongs to someone else), no name there can help, and only another folder can. I'll decide this by checking the target's folder, not the package, so the advice is right both when the save would create the package and when it would replace one.

In the refusal test, the package the user cannot change must end with "Choose another name.". The denied new package must end with "Choose another folder to save it in.". I'll add one case: an existing package under "Theirs", written as root and then saved over as the ordinary user. It should say "cannot be changed" and also end with "Choose another folder to save it in.". Without it, only the create path would pin that ending.